The durable sender posts each spooled body to the URL it was spooled with. When a handle's collector differs in this run, nothing tells it where this run actually sends that handle's batches. It needs to look that URL up by handle id, and get none for an unknown handle.

This header exposes `sendVelaEventByRestAPI`, `collectorRequest` (which takes a ready URL) and `cancelRunningSends`. The resolution of a handle id to its `Collector` stays inside the transport, behind `collectorOf`. The durable side is moving to per-destination lanes keyed by URL, and `headersFor` already compares a record's own URL with the destination it is posted to. So it needs the destination this run gives the record's handle, meaning the collector's "v2/log" URL.

I will expose only the URL, not the `Collector` itself. That keeps the struct private and gives the spool the one string it keys lanes by. The function takes a `std::string_view` handle id and returns `std::optional<std::string>`, so the header needs `<optional>` and `<string_view>`. It returns `std::nullopt` when the id names no handle. The caller then has to decide what to do with such a record, probably keep its spooled URL; that still needs checking on the durable side. The implementation can move the URL out of the local copy that `collectorOf` returns. A test should pin that a known handle yields exactly its collector's URL and an unknown id yields none.